Some form dialogs are hard to use, especially on a small screen. Grids always open about the same height, so instruments with many rows show only a few at a time. Lists are a fixed width and cut off long entries, such as the sensor choice in an imported file. The Tab key lands on a group box instead of the radio buttons inside it. Dialogs can also misbehave when their owner window closes while they are open. Every calibration form should fit a 1366×768 screen, show its content readably, and tab through its real inputs.

Today `CFormWindow::Build` collects the widgets in `tabOrder` and chains them with `setTabOrder` at the end of the build. That happens before `Redraw`, and the radio buttons of a choice group are only created during that first drawing. So the chain holds the `QGroupBox` rather than its buttons, and Tab does not move cleanly through the choices. I am moving the chaining out of `Build`: `Build` fills a vector owned by the constructor, and after `Redraw` the constructor walks that vector. Each group box is replaced by the `QRadioButton` children it now holds, in the order `findChildren` returns them, which is probably creation order. A group with no buttons yet simply adds no stops, and the previous widget carries on to the next one. The header comment on `Build` needs to describe the new parameter.

Grids get a fixed minimum height of 160. `DrawGrid` calls `resizeColumnsToContents`, sums the column widths and caps the width at 760, and the header stretches its last section. The height is what hides rows on large instruments. I want the minimum height to come from the header height, twice the frame width, and the default row height times the number of rows, capped at twelve rows and never below 160. With no rows, the 160 floor applies.

For width, I am moving to `ResizeToContents` for the header, with the last column set to `Stretch` once the column count is known (guarded by `columns > 0`). The stretched section can end up wider than its content, so summing `columnWidth` would be wrong. I am summing, per column, the larger of `sizeHintForColumn` and the header's `sectionSizeHint`, so a short column under a long title still fits. The existing +24 stays, and the 760 cap is now held in a named constant alongside the row cap and the height floor.

Lists get a flat `setMinimumWidth(360)` in `MakeList`. I am dropping that and sizing the list when its choices are drawn. The width is the content width plus frames plus a scrollbar, clamped between 360 and the same 760 cap. This sits inside the branch that refills the items when `drawnChoices` changes, so it is only recomputed when the contents change. An empty list still gets 360.

`Run` builds the window on the stack with `DialogOwner()` as parent. If that parent is destroyed while `exec` is running, Qt deletes the child and the stack object is then destroyed a second time. I am allocating the window on the heap and holding it in the shared `COwnedDialog` guard, which probably deletes it only if it still exists; the message box and file dialog helpers get the same treatment. `DialogOwner` also changes so that it only returns a visible window and falls back to none. Code reading the result after `exec` should still use the `form` object, as `Run` already does.

Tests should open every sensor's calibration form and check that each `CFormWindow` stays within 1366×768. They should also cover the 56plus property sheet under the same bound. A screenshot of the choice list with long rows would show that nothing is clipped. A modal watcher that tolerates no dialog appearing suits this, because not every sensor opens a form.